The table-driven test that checks scripts and the game's assigns stay where the game looks for them has a loop body that is wordier than it needs to be. The rename value is rebuilt on every pass, and the branch between rename and cut/delete is spread over braces. The test should read more compactly while checking exactly the same things.

In ScriptsAndTheGamesAssignsStayWhereTheGameLooksForThem, each row of the table picks a gesture. For 'R' the loop builds a local std::string "renamed" inside the branch and passes its address to tv->OnLabelEditEnd. Otherwise it calls Pick with "cut" for 'C' and "delete" for everything else. The string is the same on every pass, so I hoist it above the loop as a const renamed. That leaves each branch a single statement, so I drop the braces and write the if/else on two lines. The pointer handed to OnLabelEditEnd now points at a string that outlives the whole loop, not just the branch. That is no worse than before, as long as the tree view doesn't keep the pointer past the call, which I still need to check.

Nothing else changes. Lookup, the refusal check and the log expectations stay as they are, so every row should pass or fail exactly as it does now. No new assertions are needed, since this is a readability cleanup.